On Windows the service is always installed to run as LocalSystem, with no way to choose a less privileged account. There is also no way to make the running Windows service re-read its settings, as SIGHUP does elsewhere. Both are wanted so administrators can narrow the account and apply changes without a restart.

Today RegisterService takes only a name and arguments, and the Windows version passes a null account to CreateServiceA, so the service manager runs it as LocalSystem. I will add an account parameter, where an empty string still means LocalSystem. RunAsServiceProcess only forwards stop. POSIX reloads through the signal from ReloadSignal, but Windows has no signals. I will use the standard SERVICE_CONTROL_PARAMCHANGE control rather than a custom control code or a named event. That means the running state must advertise SERVICE_ACCEPT_PARAMCHANGE. OnControl hands the control to a new reload callback, but only when one is set.

A new AskServiceToReload opens the service with SERVICE_PAUSE_CONTINUE access, which the parameter-change control requires, and sends the control. On POSIX it returns false with a message naming SIGHUP and systemctl reload, so the caller can print it. Every caller and both platform files must take the new signatures. The program's reload hook should post onto the io loop rather than run on the control thread. Tests should check that an empty account still means LocalSystem and that the POSIX reload request fails with its message.